When a file is really a list of other files (an HLS playlist named .mp4, an ffconcat list named .mp3), the media reader refuses it and the window gets empty facts. It cannot tell such a file from one that simply could not be read. The facts should say that the file is a list, with nothing read from the files it names, so the window can tell the user. Separately, the worker's library chatter goes straight to the user's terminal. It should reach developers through debug logging instead.

Today, when avformat_open_input fails because the format whitelist refuses a playlist or concat list, read returns facts with nothing set. The probe test only checks that no disallowed labels come back for the "HLS playlist naming a sibling" and "ffconcat list naming a sibling" rows. After the failed open I will sniff the head of the descriptor with av_probe_input_format and match the format name against the list formats. That sets a new MediaFacts field, fileList. The field must also travel through ProbeHelper::encode and decode, or it is lost between worker and window. I will write it only when true, to keep the JSON small, and decode it with a false default. The round-trip test should set fileList to true. The probe test should compare facts.fileList against whether the name is hls.mp4 or concat.mp3, so every other sample pins it as false.

The worker test hooks currently cover only crash and hang. A reply that is not valid facts is another way a hostile file could break the worker. I will move the marker check out of probe and into serve, and make a GARBAGE marker send a malformed reply. Then aFailedWorkerIsReplaced gets a "garbage" row, which checks that the window ends that worker and starts a new one. Whether the window's reply parsing really treats that as failure is the thing this row pins.

Stderr is currently forwarded to the terminal. I will capture it and log each line at debug level, keeping a partial-line buffer that is cleared for each new process and cut at a maximum length so an endless line cannot grow it without bound.